Copying a named pipe (FIFO) that has no writer makes the file copy hang forever, because opening the source blocks until some process opens the other end. It should instead finish promptly, leaving an empty copy and reporting no error, like the other special-file cases.

copyFileImpl opens the source with O_RDONLY | O_CLOEXEC. For a FIFO, a blocking read-only open waits until a writer shows up, so the copy never even reaches fstat. The simplest fix is to add O_NONBLOCK to that open, which makes it return at once for a FIFO without a writer. I don't want nonblocking reads later, though. A read that returns EAGAIN would probably be treated as a failure or a short copy by the read loop, which still needs a look. So I clear O_NONBLOCK again right away with fcntl F_GETFL/F_SETFL, and the rest of the function sees the same kind of blocking descriptor as before. For a FIFO with no writer, a blocking read then returns EOF at once, so the copy comes out empty. For regular files the flag makes no difference.

The test extends CopyOfLargeSpecialAndSelfFiles. It makes a FIFO with mkfifo, mode 0600, under tmp_. It checks that CopyFile returns an empty error text and that the destination reads back as an empty string. If this regresses, the test hangs rather than fails, which is acceptable as a signal.